A stack overflow inside a guarded call is not caught today: unlike access violations and other hardware faults, it is not turned into a reported failure. It should be, with the fault code recorded, and a second overflow later in the same thread should be caught the same way instead of ending the process.

The handler decides which exceptions to intercept through IsHardwareFault, which currently lists access violations, privileged and illegal instructions, in-page errors and similar faults, but not EXCEPTION_STACK_OVERFLOW. So an overflow in guarded code passes through uncaught. Adding it to that switch lets the existing resume path in RunGuarded report it like any other fault. The harder part is what happens after recovery. Windows consumes the thread's stack guard page when it raises the overflow, so a later overflow on that thread would probably not raise a catchable exception at all, and the process would just die.

Once control is back in RunGuarded with the stack unwound, I can call _resetstkoflw (from malloc.h) to restore the guard page, but only when frame.code is the overflow code. Doing it in the handler itself would be wrong, because that still runs on the exhausted stack. The test should overflow twice in a row, check that the code is reported both times, and then confirm that an ordinary guarded call still works.